When a run converts a set of source tables into a MySQL schema and the destination tables still have to be created, each table is created only when its item starts. The run then waits for the server to finish each creation, one after another, and that wait adds up over many tables. The next item's table should be made on the server while the current item's rows are still being copied. If the run stops or ends before an item takes its early-made table, that table must not remain in the target schema.

Today ConfigOne works out the destination name inline. It reads GetDestItemName for the origin, falls back to the source's GetDefaultDestItemName when the name is empty or "To Be Created", and makes it valid when the container says the item is new. It then calls EnsureDestItem, which creates the table right there through CreateDestTable. Nothing overlaps, so the DDL round trip for each new table is serial dead time between items.

I will take the name computation out of ConfigOne into a const helper, RunDestName, so the next item's name comes from exactly the same rule. After the current item is configured, PrepareNextItem looks at index + 1. It returns when that index is at or beyond GetItemCount, or when its source is not among the chosen tables, because ConfigOne would throw on such an item anyway. It passes the work on only when the container reports the destination as new, since an existing table needs no creation. The actual early creation belongs in the destination column options, through PrepareNextDestItem, and the map options also need EndItems to hand the end of the run to them. That keeps this class ignorant of connections. The table column options hold a TTableCreationAhead that sends the CREATE over a second connection and only handles table sources. When EnsureDestItem later sees that the held table matches both source and name, MakeDestTable takes it. Otherwise it drops the held table and creates the table as before. An existing destination also drops anything held.

The edge cases are a mismatch between what was prepared and what gets configured, and a run that stops before the prepared item runs. The prepared name must agree with RunDestName at config time, which is why both paths share it. A held table that is never taken has to be dropped on EndItems. The base class probably needs do-nothing defaults for PrepareNextDestItem and EndItems, and the executor needs to call EndItems even when a run is stopped. I still need to check both of those.

A test should stop during the first of three new tables and check two things: only table "a" exists afterwards, with the partial row count, and the batch result reads "Partly 1000". That pins down that the early-made table for "b" is undone.